The benchmark file measures whole flash uploads, but nothing isolates the cost of building a single USB frame. With the link checksum being reworked for speed, we need a benchmark of USB frame encoding alone, at a small and at the largest payload size. That way any gain or regression in per-frame work shows up directly and is not buried in carrier overhead.

Today this file times a 128 KB upload through the link protocol against stb-sim, over the USB simulation socket and over a pseudo-terminal, plus the same carriers moving raw bytes. Those numbers mix in socket and pty costs, so they cannot show whether per-byte work such as LinkSum got cheaper. LinkSum is being changed to add fixed 64-byte blocks into a wrapping 32-bit sum and then cast to uint8_t. Frame encoding probably sums the payload, so a focused benchmark over EncodeUsbFrame is the direct way to see the effect. I keep it in this file rather than in a new one, because these benchmarks already report bytes per second.

The benchmark takes the payload length as its argument. I pick 512 and 65535. The larger one is the most a uint16_t length can hold, and it is far past one 64-byte block. The payload gets a non-trivial pattern so the work is not constant-folded. The output buffer is sized as payload plus kUsbFrameOverhead. I include link_frame.h and pass DoNotOptimize on the frame so the call is not elided. SetBytesProcessed reports throughput in the same units as the upload benchmarks.